The clock measurement in measureClock subtracts the overhead cycle count from the waited cycle count with signed 64-bit arithmetic. That subtraction can overflow, which is undefined behaviour. The difference should wrap the same way the 64-bit counter does, so the computed MHz stays well defined.

measureClock times two things with timeCycles over kClockWaitMilliseconds: a real wait and the loop overhead. It then computes (waited - overhead), divides by the milliseconds, and divides by 1000 to get MHz. Both values are std::int64_t. They come from a free-running 64-bit cycle counter, so when the counter is near the top of its range, or a reading wraps, the signed subtraction can overflow, and that is undefined behaviour. I could widen the arithmetic or clamp the result. The counter itself wraps modulo 2^64, though, so the right meaning is modular subtraction. I'll cast both operands to std::uint64_t, subtract, and cast the result back to std::int64_t before the same divisions. That makes the overflow case defined and leaves normal results unchanged.

The comment should say why the difference wraps. The other changes are only formatting. The existing ClockMeasurement tests across several MHz and counter-frequency pairs should still pass unchanged. A test that starts the simulated counter near the wrap point would pin the new behaviour down, if the simulator allows that.